Importing a large file is slow on virtual machines. The record buffer is an anonymous mapping, and every base page of it faults in once as rows are copied in. On a VM those faults cost more than the copying does. The import should spend far less time in page faults. Freeing pages of already-stored records early must keep working.

The records buffer in ImportRows is mmap'd private and anonymous, with room for every data row before reading begins. Each page is written exactly once during the copy, so the fault count grows with file size divided by the base page size, and under virtualization each fault is expensive. I want to advise the kernel to back the mapping with transparent huge pages via MADV_HUGEPAGE right after mapping. That cuts faults by the ratio of huge to base pages. It is only a hint, so a kernel without THP still works, and I ignore the return value. Mapping with MAP_HUGETLB would fail where no hugetlb pool is reserved, which is why I use the advice instead.

The catch is storedUpTo. It currently rounds the release point down to sysconf(_SC_PAGESIZE) and calls MADV_DONTNEED on that span. With huge pages, releasing part of a huge page would split it and bring back small pages and faults. So I round down to a 2 MiB constant, kHugePage, instead. Memory is given back a little later, at most one huge page late. A test should check that rows imported across several huge-page boundaries come out intact after the partial releases.